When a player's name is typed into the player box and confirmed with Enter while the completion list is open, nothing is loaded. The Enter only closes the list, so a second Enter is needed. This is worse after switching month, because retyping the player already on display reloads nothing. One Enter on a typed name should confirm it, just as picking it from the list does, so that the new month's balance question appears.

The ledger test currently opens Avril by emitting `activated` on `C_users` directly. That skips the real keyboard path, which is where the problem lies. In Qt, Enter on an open completer popup with no current entry only hides the popup. Also, a combo without insertion confirms typed text only when it differs from what is shown, so typing "Paul" again after changing month would trigger nothing. The fix belongs in the keyboard-friendly setup. The popup's event filter will handle Return and Enter when no item is current: it hides the popup and forwards the key to the field. A `returnPressed` handler on the line edit will find the text without regard to case and emit `activated` even when the index is unchanged. Text that matches no entry stays ignored.

The test should follow that real path. It types "Paul", checks that the completion popup is visible, and sends a single Return to the popup rather than to the field, since the open list gets the key first. It then checks that every question was answered, that the last one was "Nouveau mois", and that Paul's Avril balance is 113.